The pending-deletes pane keeps copies of its button rectangles from the last paint and exposes them, and tests click on those copies. After the list changes or the pane resizes, those copies can be out of date until the next paint. Button positions should always reflect the list and pane as they are now, for painting, hit-testing and tests alike.

Right now PendingPane keeps three painted-state members. rowButtons_ is resized in paintPane and filled per row in paintRow. undeleteAllButton_ and deleteNowButton_ are copied from footerButtons during paint. The public accessors rowButtons(), undeleteAllButton() and deleteNowButton() return them. hitTest already recomputes everything from the client rect and offset_: it calls footerButtons and rowBoxes with the row's top. So the cached boxes serve only the tests, and they describe whatever was last painted, which can lag a model change or resize. The recorded-and-accessor approach could be kept by repainting more eagerly, but geometry is cheap and pure, so I'd rather drop the caches.

I'll add footerButtonsNow() beside rowButtonNow(). Both compute from the current client rect. hitTest will use them, so a click and a test query share one source. Painting still calls footerButtons with its own width and height. Tests in RecycleWindowTest switch to rowButtonNow(1) and footerButtonsNow().undeleteAll or .deleteNow. The row-count assertion moves to items().size(). The tests should pin that clicking these computed boxes hits the intended row and footer buttons.